The standard dialogs are not Japanese throughout. Startup loads Qt's Japanese translations, but the default locale stays the system's, so numbers, file sizes and dates can still come out in the desktop's language. Other parts of the program that open standard dialogs also need the same Japanese setup, installed only once per run. The program speaks Japanese everywhere, and a dialog half in another language looks broken.

Today setupApplication creates a QTranslator parented to the app. It loads qtbase for QLocale::Japanese from Qt's translations path and installs it only if the load succeeds. It never touches the default locale, so anything Qt formats through QLocale still follows the system. The setup also lives only in this startup function, where nothing else can reuse it.

I want one shared entry point next to the dialog code, useJapaneseStandardDialogs. It sets Japan's Japanese as the default locale on every call and installs the translator at most once, guarded by a static. If the load fails it deletes the translator and returns false. Here setupApplication just calls it and no longer needs its QApplication parameter, so the name goes while the signature stays. The QLibraryInfo, QLocale and QTranslator includes move with the code. The dialog side probably also needs its own formatting of sizes, kinds and dates in the file list, since the model writes them in the system's locale. A test should check that a second call installs no second translator and that the default locale is Japanese afterwards.